Validating the rider categories table builds a separate map of column names to cell values for every row, copying data the parsed file already holds. On large feeds this costs memory and time. Each row's lookup map should instead reference the file's parsed rows, while field lookups, line numbers and notices behave exactly as they do now.

Right now validate_rider_categories calls column_keys to turn the header into a shared list of names. Then validate_row calls build_row_map with those keys and file.rows[index], so every RiderCategoryRecord owns its own materialised row. The row module is gaining a per-file shared structure, produced by file_rows and held as SharedFileRows. It resolves each name to its cell position once, including a repeated header name, which reads its later cell. A RowMap then becomes a light view made from that shared object plus a row index. I want this table to use the same pattern already going into transfers, calendar, feed_info, attributions and translations, so all tables behave alike. I am not building a private cache here.

The change is small. I build rows once before the loop, pass it through instead of keys, and construct record.row_map as RowMap(rows, index). record.line still comes from file.rows.line(index), and read_age and RowReporter keep taking the row they read now. A test should check a few things. A missing trailing cell should probably read as empty. A duplicated header should take the later cell. Records should keep their values once the loop ends, since each RowMap must keep the shared rows alive.